The malformed-datagram test intends to send a short binary datagram containing an embedded NUL byte followed by text. Today only the two bytes before the NUL are sent, so this case is never covered. The test should send the whole byte sequence.

In the MalformedDatagramsReachNothing table, the binary entry is written as a plain C string literal. Its conversion into the datagram type probably treats it as NUL-terminated. That stops at the \x00, so the test sends only \xff\xfe and the "garbage" tail never leaves the test. The case keeps its false expectation, but it shows only that two high bytes are rejected, not that a NUL inside a datagram is handled. I want the byte array built from the literal with an explicit length. Counting \xff, \xfe, \x00 and the seven letters of "garbage" gives 10. The \x00 escape is followed by 'g', which is not a hex digit, so the escape stays a single zero byte.

The entry keeps its false expectation, and the test should still show that the full datagram reaches nothing. Since other entries are plain text, they can stay as they are. Only entries with an embedded NUL need a length, and this one is the only such entry in the lines I am changing.